When a page has a small background picture that repeats over a large area, the viewer draws every tile one by one. A few tiny tiles over a big element can mean a great many draw calls, and scrolling or redrawing such a page becomes sluggish. Such backgrounds should draw quickly while looking the same as before.

Today the header keeps only pictures_, the decoded pictures by source. DrawPicture draws one picture at one place, so a repeated background costs one draw per tile. The budget header now offers TilesAlong, which computes which tiles meet the clip without stepping from a far origin. The implementation file sets the thresholds: past kManyTiles tiles, drawing should move to blocks of about kTileBlockSide pixels. I plan a TileBlock helper that takes the Picture, its src, the tile size iw by ih, and repeatX and repeatY. It returns an Fl_RGB_Image holding the tile repeated into one block, or nullptr when a block would not help. One probable case is a tile already near the block size. Another is a picture that is missing or too large.

Blocks are costly to build, so I cache them in tileBlocks_. The key is a tuple of src, iw, ih and one more int, which I will use for the repeat directions, because each combination needs its own block. The cache has to be cleared in Show alongside pictures_, so that it never outlives the page. A test should check that the blocked drawing covers the same pixels and offsets as drawing tile by tile, including clips that begin partway through a block.